The update check answers its host later than it needs to. After the manifest has been fetched and the outcome is already known, the check still waits for the network machinery used for the download to shut down, and in Qt 5 that shutdown stops and joins a network thread. The host should get its answer (update available, changelog, or failure) as soon as the check has it. Any cleanup should happen afterwards on the worker thread, the way freeing a large manifest already does. What the check reports must not change.

Today MzUpdater::check calls MZU::Internal::download with just the address, timeout and cancel token. Inside, fetch builds its own QNetworkAccessManager on the stack, so the manager is destroyed when fetch returns. That happens inside check, before the pool lambda calls promise.reportResult. The header notes that Qt 5 stops and joins the manager's network thread on destruction, so that join sits between "we know the answer" and "the host hears it". The lambda already keeps the QJsonDocument alive past reportFinished for the same reason. I want the manager to follow the same pattern: built in the lambda next to the manifest, passed down by reference, and destroyed only after reportResult and reportFinished.

A single long-lived manager shared by every check would also avoid the join. But QThreadPool may run each check on a different thread, a manager belongs to the thread that created it, and sharing one would tie checks together. Each check owning its own manager avoids all of that. So I'm adding overloads of fetch and download that take a QNetworkAccessManager reference. The existing signatures stay and build a local manager, then delegate, so other callers behave as before. check gains the manager as its first parameter, and the header only needs a forward declaration. While I'm here, I'm replacing the releasesToResolve plus updateVersion pair with one MZU::Internal::resolveUpdate call on the document. I still need to confirm it picks the same release and changelog as the old pair.

Edge cases: an invalid URL or an already-cancelled token makes fetch return before any request, so the manager is built but unused and simply torn down later. The manager is declared before the manifest, so the manifest is freed first and then the manager, both after reporting. Tests should check that the reference overloads give the same Fetched and Downloaded results as the old ones, including redirect, cancel and invalid-address cases. They should also check that the future still finishes with the same outcome, and that resolveUpdate matches updateVersion on the same manifests.